When a fire item is centred on a plan, its stored position comes out in different units depending on the case. Without a sub-zone it should be the plan's middle in percent (50, 50), as every other writer stores it. In a sub-zone it should be the sub-zone's centre in plan-bitmap pixels, unrounded. The start width should be the bitmap width. Mixed units put the icon in the wrong place when the plan is redrawn at another size.

Placing a fire item at the centre of its virtual zone sets StartWidth, PosX and PosY. Without a sub-zone, the position should match what every other writer of such an item's position stores: the middle of the plan in percent, 50 and 50. Inside a sub-zone, it should be the sub-zone's centre in plan-bitmap pixels. I want this rule in one place in the geometry helpers: a small result struct and a static function that takes the bitmap size and an optional sub-zone centre. Callers then stop working out units themselves. StartWidth is always the bitmap width.

The test should cover both branches. A 2400×1600 bitmap with no sub-zone gives StartWidth 2400 and a position of 50/50. IconTopLeft of that position on a 600×400 holder should give (300, 200), which shows the percent value lands in the middle at another display size. With a sub-zone centre of (1200.5, 800.25), the values should come back unchanged and unrounded. That keeps it apart from the intruder case, which truncates to whole pixels. The callers that centre fire items probably still need a look so they use this function.